Printed pages and PDFs, and the picture used for bitmap and clipboard copies, can come out without the flags, distance marker and legend symbols that the window shows. This is because callers have to pass the drawing steps themselves. Every output of a document should look like the window, with no caller able to forget this.

Today PrintOut takes an optional ZeichenHaken that defaults to empty. A caller that omits it gets maps without flag symbols, distance marker or legend symbols. The app's own Haken member is a plain value, so the window and other outputs do not necessarily share one set. The cleanest fix is to stop passing the steps in at all. I will add a FahnenHaken(clsApp&) that creates the steps once, keeps them as a QObject child of the app together with a Symbolspeicher so they live as long as the app, and returns a reference. The app's Haken becomes a reference to them, and PrintOut looks them up itself. Keeping the parameter with a better default would still let callers diverge. Anything set later, such as the search marks, then reaches every output.

Both PrintOut overloads lose the haken parameter. Every caller that passed one still needs a look. Bitmap output also gets a DokumentBild helper that draws with the same steps. Tests should print a PDF containing a flag drawn with a "Quadrat" symbol in an unusual orange, then count pixels of that colour on both halves of the page. A second test should check that DokumentBild shows the flag and the shaded legend symbol. Both need the symbol folder set in the options.